Two places build the hidden temporary file name: creating a named temporary, and giving an unnamed file a random name in a directory. Each spells out the same pattern by hand: the directory, a slash and dot, the target's base name cut to a maximum length, a dot, the random part, and ".tmp". Nothing keeps the two in step, so a fix to the format or to the length limit in one can quietly miss the other. The name format should be defined once and used by both, with the names they produce unchanged.

Today createNamedTemporary takes base by value, resizes it to at most kMaxBaseInTemporary, and then inside its retry loop appends directory, "/.", base, ".", the random part and ".tmp". linkUnnamed builds the same string in its own loop, but it trims through the length argument to append instead of resizing a copy. The two methods give the same result by different routes. That is the risk: anyone changing the suffix, the leading dot, or the truncation has to remember to change both.

I'll add one file-local helper, temporaryName(directory, base, random), next to baseNameOf. It returns the full path and does the truncation itself, using the substring form of append that linkUnnamed already uses. Once the helper owns the cut, createNamedTemporary no longer needs its own copy of base. Its parameter can become a const reference, and the header declaration changes to match. I'll keep the helper out of HostFile because it needs no class state and only this file uses it. Both call sites keep the result as a const local inside the loop, so each attempt still gets a fresh random part.

The edge cases are the ones that already exist, and behaviour should not change for any of them. A base shorter than the limit goes in whole. A longer one is cut to exactly kMaxBaseInTemporary characters. An empty base gives "/..random.tmp". A test should pin down the exact name shape from both the create path and the link path for a short base and for a base longer than the limit. It should check that the prefix matches, that the truncated base is the same in both, and that ".tmp" ends each name.